Updating or deleting a row through the PostgreSQL engine can fail to find the row when its original column values are used to identify it. Those values are bound without their column information, so some types or nulls probably compare wrongly. The row should always be matched.

In both update and remove, rowCondition builds a WHERE clause from the row identity plus the original column values, using postgres::sameAs. The matching parameters are then appended by streaming only o.value from each ColumnValue into w.statement. That drops everything else the ColumnValue knows, probably the column's type and whether it is null. The server then has to infer each parameter's type from a bare value. For NULLs, binary or other non-text types, that likely binds something that does not compare equal to the stored value. The UPDATE or DELETE then silently affects zero rows.

I would rather stream the whole ColumnValue into the statement than convert values by hand at each call site. The statement's parameter code then decides how to encode it from the full column information. That needs an operator<< overload for ColumnValue on the statement type, in another file. Its encoding still needs a look to make sure it matches the placeholders rowCondition produces starting at the given index. A test should update and delete rows whose originals include NULLs and non-text columns, and check that exactly the intended row changes.